Importing a reference or fossil table now reports what the data checks find in it, such as raw counts or cells that are not plain numbers, as a warning under its own title. The diagram test for degenerate sequences still demands that no messages appear at all, so it fails even when nothing has gone wrong. It should allow the data-check note and only fail on real errors or on new messages while drawing.

Today DegenerateSequencesOpenAndDrawWithoutFaults asserts that script.MessageTexts() is empty right after the fossil import, triggered by Command6. It asserts the same again after the test form's commands run. Both import paths now warn with TableCheckMessage under kTableCheckTitle whenever outcome.checks is not empty. Degenerate fossil cases, and probably integer counts, will produce that note. So the first assertion is too strict. Dropping it would let real import errors slip through. Instead I walk script.records and require each one to be either an Open dialog or a dialog titled kTableCheckTitle, printing c.what on failure. Keying on the title, not the message text, keeps the test stable if the wording of the checks changes.

For the later check I record how many messages existed after the import. Drawing and the test commands must not add any, so I compare the count with EXPECT_EQ against that number instead of expecting none. The test needs data/TableChecks.h for the title constant. One edge case to keep in mind is a message that arrives with no title. It fails the record check, which is the right outcome.